When a save has to wait because another instance of the program is still saving the same file, the message box offers Retry or Cancel but does not say what Cancel actually does. What Cancel means depends on what is being saved. For the open project it means the project stays unsaved for now. For the result of a merge it means the merged project is dropped unsaved and has to be made again by merging. Users should be told which of these applies before they choose, and a test should hold that wording in place.

Both ArchiveProject and SaveOver take the save lock through LockForSave(path). LockForSave resolves the file with LockedTarget and loops, waiting up to saveLockWait and then asking the user to Retry or Cancel. The question it puts is the same whatever is being saved. That is wrong for a merge: ArchiveProject is also used to write m_firstMergeProject, and cancelling there loses the merged result, not just a pending save. So the caller has to tell LockForSave what Cancel means. I'll give it a second parameter, onCancel, and let the shared sentence end with that text.

I want to keep the wording with the callers rather than have LockForSave guess it from the path, because only the caller knows what kind of project it holds. ArchiveProject picks the merge text when project is non-null and equal to m_firstMergeProject. Every other case uses a shared constant, projectUnsaved: a null project, which presumably means the current one, and every call from SaveOver. The constants have no final full stop, so LockForSave probably adds it when it builds the message; I'll check that. The rest of the message stays common: the path, the note that the other instance may be stopped or waiting, and the offer to Retry or Cancel.

The test holds the lock on the merge file from this process with SaveLock::Take and a zero timeout, and asserts that it is held. It then sets SetSaveLockWait to zero so nothing actually waits. For both the open project and the loaded first merge project, it scripts an IDCANCEL answer and checks that ArchiveProject returns FALSE. It also checks that exactly one box was shown and that its full text ends in the right Cancel phrase. SCOPED_TRACE names each case. At the end the test puts the wait back to 5000 ms, the default, so later tests see the normal wait.